The windowing back-end order test assumes X11 is always tried first. That breaks when the suite runs inside a Wayland session that also runs Xwayland, because there Wayland should come first so the game scales crisply. The test should pass wherever it runs and still check the default order.

The test for windowing_backends expects the names x11, wayland, kmsdrm in that order. The back-end list is about to put Wayland first in a Wayland session with Xwayland. That case needs DISPLAY set, WAYLAND_DISPLAY set, the display findable, and the compositor framing windows. On a developer's desktop, the test would then see wayland first and fail, even though nothing is wrong.

The simplest way to pin the default order is to remove one of those conditions for the duration of the call. WAYLAND_DISPLAY is the natural one to clear. I save its value, unsetenv it, collect the names, and restore it only if it was set, so the rest of the suite is not disturbed. I copy the value into a std::string before unsetting, because the pointer from getenv may not stay valid afterwards. The Wayland-first order itself is probably better tested against a nested desktop with Xwayland elsewhere. A comment should say why the variable is cleared.